The JACK backend's tests leave two behaviours unpinned. First, when we change our own device's period size, nothing checks that the change is really not reported back to us as a configuration change once the engine has run a few periods at the new size. Second, nothing shows that a missed process deadline is reported as an overload on the device that is running. Both matter. A host that sees its own change echoed back, or misses its xruns, will react wrongly or not at all.

The existing period-size test sets BufferFrameSize to 128 on our own device and then goes straight on to have another JACK client change the size. It never checks the configuration-change count after our own change, so the claim in its comment, "Our own change is not news to us", goes untested. A late or deferred buffer-size notification could easily be counted as foreign. To pin this down I want to wait until the callback has run more than four further periods, so the engine has actually settled at the new size. Then I drain pending events and expect the change counter to still read zero. Only after that do I bring in the other client. I also stop IO explicitly at the end, as the new test does.

For overloads I need a reliable xrun. The simplest way is a callback that busy-waits on the process thread. I subclass ConstantIoCallback with an atomic flag that process() exchanges to false, so the stall happens exactly once. The stall spins for 40 ms, which is well past a 256-frame period at 48000 Hz. I busy-wait rather than sleep so that no scheduler quirk shortens the stall. The test waits for a couple of periods before arming the stall, so the process callback is really running. It then expects at least one Overload notification on the running device. It also checks jack->xrunCount() is non-zero, which ties the overload to a real JACK xrun and not to some other cause.

Separately, a lifecycle test should cover a clean server stop. After the stop, the devices should disappear and the connection should drop, just as they already do when the server dies during IO.